Finding the call site of a forwarded logging record is slow. For every frame, the walk works out the file's base name and the function name again, and tests again whether the frame belongs to the logging package or to frozen start-up code. We want each of these answers computed once per code object, so busy logging costs less. Class attribute lookups on the bridge path should be cheaper too.

Right now a small cache of 64 entries, code_kind_entry, keeps one thing per code object: whether its file belongs to the logging package. The entry holds a reference to the code object, as line_cache_entry does. Everything else the walk needs is still worked out on each frame. That means cutting the file name after its last "/", reading the code's name as UTF-8, deciding whether it runs at module level, and spotting the interpreter's frozen import machinery. On deep stacks with many records, that repeated string work adds up.

I plan to widen the cached entry into a code_facts struct stored next to the held code object. Because the entry keeps the code alive, its str objects stay alive as well, so the UTF-8 pointers can be kept without copying the text. The defaults are "<unknown>" for the file and "<module>" for the function, and a code with no readable name counts as module level. The cache grows to 256 entries to match the line cache. I am also adding a plain_class_memo keyed on a held type and its version tag. It lets the code in stdlib_bridge.cpp skip re-checking whether a class's instances read their attributes straight from the instance dict, and the held type keeps its address from being reused by another class. The walk's users still need updating to read from code_facts. Tests should pin down the file base name with and without "/", frame skipping for the logging package and frozen code, and a stale memo after the class is changed.